Serving the TV listings grid page currently does the same whole-page work twice. The fetched page is copied and its line ends joined once to check whether the grid is there, then copied and joined again to cut the grid out. Pages can be large, so each request should do this once. Visitors should see exactly the same output as today.

Right now holds_grid takes the page by value, calls join_page_lines on its copy and searches for grid_start. serve_listings_page then passes answer.body by value to rewrite_grid, which copies it again and calls join_page_lines a second time. The search has to run on joined text because the grid's start can span the site's line ends, so I can't just skip the join in holds_grid. What I can do is join answer.body once in serve_listings_page, right after fetch_outside_page and before the ok-and-holds_grid check. holds_grid can then take a std::string_view of text that is already joined, and its declaration and comment must say that it expects joined input. That way no future caller passes raw text by mistake.

rewrite_grid still calls join_page_lines itself. On text that is already joined that call should find no CR LF or LF left, though I'd want to confirm whether a "> <" pair could reappear after a pass. So I'll leave rewrite_grid's own join in place for its other callers, if any, and hand it std::move(answer.body), which saves the second copy. The move comes only after holds_grid and the reason check, so the body is never read after it. Joining a failed answer's body is probably harmless, but report_outside_failure may read the body, which needs a look. A test should pin down that a grid whose start is split across CR LF is still found and rendered.